When the program opens an archive file, every failure on the first read is reported as "not a valid database". That message is misleading. The file may simply be locked by another program, or it may sit in a folder the program cannot write in. A path that exists but is a folder or other non-file is reported as missing when the user did not ask to create it, and when the user did ask to create it, SQLite is just handed the folder. Users need messages that say what actually went wrong, so they do not conclude that a good archive is damaged.

Today Connessione::apri checks QFileInfo(percorso).isFile() only when the mode is not CreaSeManca. A directory at that path is therefore reported as "does not exist", and in CreaSeManca it is passed on to SQLite. After the open succeeds, the trial query on sqlite_master fails whenever anything goes wrong, and every such failure becomes "non è un database valido". SQLite opens lazily, so this first read is where a busy lock or an unwritable folder also shows up. The user is wrongly told the file is damaged. The open-failure message also uses lastError().text() raw.

I want to split the path check into two cases. A path that exists but is not a regular file is always refused, in every mode, with its own message. A path that does not exist is refused only when the mode is not CreaSeManca. For the trial query, I want to classify the QSqlError and keep the "not valid" wording only for real damage. Everything else gets "Impossibile leggere" with a readable description. The classification and description should be shared with the other database files, which also turn raw driver text into messages. So I put tipoErrore, TipoErroreSql::Danneggiato and descriviErrore in a new core/db/ErroreSql.h instead of duplicating the error-code checks here. Before closing db_ I reset prova, so the query does not hold the connection open. The messages now end with a period, consistent with the other writers.

The free function eseguiTutte goes away. The schema creation and write paths elsewhere move to a transaction helper, so DatabaseArchivio::creaSchema no longer calls it. Its declaration probably needs removing from the header, and any remaining caller needs a look.

Tests should cover several cases. Opening a directory path fails with the "non è un file normale" message in both modes. A missing file outside CreaSeManca still reports "non esiste". A file with garbage content still says "non è un database valido". A database locked exclusively by another connection reports "Impossibile leggere" rather than damage.